Several test fixtures write the idle countdown directly, setting it to a literal 3 to get a fresh document. If the real starting value ever changes, the tests silently drift from production. Tests need a way to restore the countdown to the value the program actually starts with.

Today CKorvaDoc keeps a static s_nIdleCountdown, initialised to kIdleReads. CountSilence decrements it on each read. When the old value was zero it sets the countdown back to kIdleReads, marks the transfer timed out or no-device depending on m_nRxLines, and ends the receive. The fixtures for link, view, simulator and app tests each assign 3 to the static in SetUp. That copies the constant into four places and relies on it staying 3.

I'll add a static ResetIdleCountdown that sets the countdown to kIdleReads. CountSilence will call it as well, so the start value is written in one place. Then the fixtures call it instead of the literal. I could expose kIdleReads to the tests instead, but a named reset states the intent and keeps the constant private to this file. The timeout tests should still time out after the same number of silent reads. They will probably show it if the reset ever stops matching the initial value.